The managers needed to find and load modules are set up by hand inside this module-loading test. Other tests that load modules probably need the same setup. It should be defined once and shared, so the copies cannot drift apart.

Today this test file declares its own TestRoot, kModuleRoot, in its anonymous namespace. It wires up the persistence manager, an image list manager built from GetApp()->Controls(), the context manager and the action manager. That is the root that finding and loading modules needs. It is probably repeated, or about to be, wherever another test loads modules. I move that definition into a shared ModuleRoot.h next to ModuleFolder.h and include it here. I prefer a shared header to a helper in TestRoot itself, because TestRoot stays a general builder and this set of managers is specific to modules.

With the local definition gone, this file no longer needs modules/CImageListMgr.h. The other includes I leave alone for now. The remaining uses of the root in this file should compile against the header's declaration unchanged, so the header probably keeps the kModuleRoot name. I still need to check that.

No new test is needed. The existing comparisons against the direct readers and decoders must still pass with the same managers in place.